The HTX fake exchange only knows BTC. Its trade history paths answer made trades only for btcusdt on spot and BTC-USDT on the perpetual. Trades it streams are always stamped with those codes, and the contract size is always read from the BTC-USDT listing. The load harness now floods trades spread over several symbols (ETHUSDT, SOLUSDT and so on) on every trading venue. So the HTX fake needs to keep, stream and answer trades per symbol under HTX's own codes, and it needs to list a symbol on both markets at once. Without this, a multi-symbol run cannot exercise HTX.

Today the fake keeps one trade tape per market, reached through `tapes->of(spot)`. Each made trade goes onto it no matter what its symbol is. `make_trade` always builds the push frame for the code "btcusdt" or "BTC-USDT". The history handler first checks whether the tape is empty and returns the recorded answer if so. Otherwise it emits the newest trades only when the query code equals one of those two literals. `contract_size_of` ignores its caller and always looks up "BTC-USDT" in the listed swaps. For any other symbol this means wrong codes in frames, trades mixed across symbols in one tape, and a contract size of 0.0 or BTC's size applied to everything.

The shared tapes evidently gain per-symbol lookup, `of(spot, symbol)`, plus `market_empty(spot)` for the "nothing made on this market at all" test. The KuCoin and Gate fakes already move to the same shape, and I should follow the same pattern here. I'll add small helpers that map a canonical symbol to HTX's names. The perpetual code is the base plus "-USDT", reusing `base_of`. The spot code is the whole symbol lowercased. The reverse mapping `canonical_of` strips dashes and uppercases. `make_trade` then files the trade under `trade.symbol`, derives the code from the kept trade, and reads the contract size for that code. `contract_size_of` takes the code as a parameter.

The history handler keeps the recorded fallback when the whole market is empty. That preserves the fixture-only behaviour tests rely on. When trades exist, it canonicalises the queried code and answers from that symbol's tape. It does so only if re-deriving the code gives back exactly what was asked. That round-trip check matters because `canonical_of` is forgiving: "BTCUSDT" or "btc-usdt" would canonicalise fine but are not real HTX codes. Only the proper form for the market should match, which is what the old literal comparison did for BTC. A code that doesn't match still gets the envelope with an empty data array, as before. The `size` limit is still capped at `kHistoryPage`.

I'll also add `list_symbol`, which lists the swap code with contract size "0.001" and the spot code in one call. The harness's `--symbols` option can then list each symbol under HTX's names the same way it does for KuCoin. That 0.001 is the size the quantity scaling will use for every listed symbol. Symbols that are never listed get 0.0 from `contract_size_of`, as unlisted ones did before. The harness side that calls `list_symbol` and stamps `MadeTrade::symbol` still needs a look. Made trades must carry a canonical symbol such as "BTCUSDT", or they land in a tape no query reaches.

I considered keeping the per-market tape and filtering by symbol at read time. But `newest(limit)` would then page over the mixed stream and return short pages for a busy market. Per-symbol tapes are cleaner and match the other venues.

Tests should pin down several things. ETHUSDT trades appear in `/market/history/trade` only for ETH-USDT and only under linear-swap for the swap path. Spot ethusdt is answered separately and BTC trades don't leak into it. An uppercase spot code gets an empty data array. Streamed frames carry the per-symbol code in `ch`, and quantity is scaled by that symbol's contract size. With no trades made, the recorded fixture is returned unchanged.